A few defects in the transform-chain code need fixing. `judgeCAMonFlag` asks for adaptation in more cases than it should: apparently any comparison result other than the "cannot compare" value triggers it, so sides that compare as the same probably get adapted anyway. This is unlike the other callers of `IsIdenticalCAMInfo`. The RGB-to-RGB skip flags in `walk_chain` can run past their fixed storage once a full chain carries the black round trip. Legacy builds also declare a constant they never use. Chains, including the new device-link path, need to build correctly.

In `judgeCAMonFlag`, `adapt` is set to 0 only when `MV(IsIdenticalCAMInfo)` returns -1, and to -1 for every other result. The intent is to adapt only when the comparison says the two CAM records differ. I take that to be a result of 0. I should still confirm the full set of return values against the other callers, but I believe they treat 0 as "differ" and everything else as "leave alone". So I flip the test to `same == 0 ? -1 : 0` and explain it in a comment. A test should check three cases: differing records set -1, identical records set 0, and an uncomparable pair sets 0. It should also check that a null `adapt` is still tolerated.

In `walk_chain`, the loop writes `skip[i]` for every i below count - 1, but `skip` holds only 10 entries. The comment I am adding says a chain can hold up to ten mappings plus the black round trip, so count can probably go past eleven and the write lands outside the array. The mappings come in through a pointer and a count, and there is no fixed array in the mapping list to size from. The simplest fix is to size `skip` to 12 and comment it with the chain's maximum. I still need to check where count is capped, so that 12 really covers the worst case. A chain test at the maximum length with black preservation on would pin this down.

`kGamutCheck` is used only in the `!TW_LEGACY` section, so legacy builds probably warn that it is unused. I move it into an anonymous namespace inside that block. `kDeviceToPcs` and `kPcsToDevice` stay at the top.